The description() methods of ZAttributeRun and ZAttributedString build their text with chains of string concatenation. Each step makes and throws away a temporary string, so a run with many attributes, or an attributed string with many runs, costs more than it needs to. The output text has to stay exactly as it is, because logs and tests likely rely on it.

Each loop in these description methods appends an expression like `(pairs.empty() ? "" : " ") + key + "=" + describe(value)`. That builds a temporary std::string, which each later `+` extends, before the result is appended to the accumulator. In ZAttributedString::description the same happens per run: the quote, the UTF-8 slice of the run's text, the `" {`, the pairs and the closing brace are all glued into a temporary first. Nothing is wrong with the output. The cost is only the repeated allocation and copying, which grows with the number of attributes and runs.

My plan is to write straight into the existing accumulator. I add the separator only when pairs is non-empty, then append key, the separator text and describe(value) one after another. For the run text I push the quote character, then the ztext::utf8 result, then the closing pieces. Reserving space up front would need size estimates I don't have, so plain appends are enough. The separators stay as they are: a space and "=" for runs, ", " and ": " for the attributed string. A test should pin the exact strings for no attributes, one attribute and several attributes, with empty and non-empty runs, so the output provably does not change.